When a file shown in the app is changed on disk by another program while the user is editing it, saving currently has no way to ask which version to keep. The user should be asked whether to keep their edits or the file's contents, with the other version saved alongside. The test double of the UI port must support this question too.

The UI port interface is gaining a question asked when a save would overwrite a file that changed on disk after it was shown. The real Qt port presents a dialog with two buttons, "edited content" and "file content", and defaults to the file's side. This fake test port records events and answers from per-kind queues, just as it does for yes/no, choices and file names. Once the pure virtual exists, the fake must override askKeepEditsOverChangedFile or it stops compiling.

I keep to the fake's pattern. Each call appends a "conflict" event that carries fsPath, so tests can assert that the question was asked and about which file. The answer comes from a new keepEditsAnswers queue. When that queue is empty the answer is false, which matches the real dialog's default of keeping the file's contents. The node name is ignored. Tests should pin down both answers and the ordering of the recorded events.